On the version page of the settings dialog, the line "This Version is 2.5 Complete.[25C版]" sits at a fixed spot, 76 across and 220 down. When the font in use runs wider than the designed one, the end of the line goes past the page's right edge and is cut off. The full line should always be readable. It should stay at its designed place whenever it fits.

Right now buildVersionPage places the Version label at 76, 220 on the page and does nothing more with it. The layout test holds it to that with a zero-size geometry check in the table. A substitute font can make the label wider, and its right end then passes the page's inner width, 273 once the frame is taken off. So the line loses its tail. The fix is to check after placing the label: if its x plus width is more than the page width, move it left to the page width minus its width, never less than 0, and keep y at 220. I prefer this to shrinking the font or wrapping the text. The line keeps its look, and when it already fits nothing changes. If the text is wider than the whole page, clamping at 0 keeps its start visible.

The test can no longer demand exactly 76. It should check the text, y equal to 220, and x no more than 76. It should also require that the label is either at 76 or ends inside the page, with geometry().right() below 273. The logo picture's "Mobrek" text is also resized in the same change, and the image size checks stay the same.